The startup probe prints only the wall-clock time from fork until the program first accepts a connection on the port, or with port 0, until it exits. That figure swings with whatever else the machine is doing, so comparing startup cost between runs or builds on a busy host is unreliable. Alongside the wall time, the probe should also report how much CPU time (user plus system) the launched program used, in microseconds. That number is much steadier under load, and its meaning should be documented in the usage comment.

Today main forks and execs the program and records t0. With port 0 it calls waitpid and prints nowUs() - t0. Otherwise it polls answers(port) every 100 microseconds, stores the elapsed time in took, sends SIGTERM, reaps the child with waitpid and prints took. Only elapsed time is measured, and elapsed time includes scheduling delays from other load. The child's own CPU consumption is the quantity that stays stable, and the kernel already hands it back when the child is reaped.

So instead of calling getrusage(RUSAGE_CHILDREN) separately, I switch both reaps to wait4 with a struct rusage, which gives the usage of exactly this pid. I add a small helper, cpuUs, that adds ru_utime and ru_stime and converts them to microseconds. The seconds are cast to long long before the multiply so the result does not overflow, and the two tv_usec parts are added on top. This needs sys/resource.h. The output becomes two space-separated numbers, wall time then CPU time, on both the port-0 path and the port path.

In the port case the CPU figure covers the whole life of the child up to the SIGTERM reap, so it includes any work done between the first accepted connection and the kill. That window should be short. When took stays negative, the child is still killed and reaped, and the probe returns 1 without printing. Any script that parses the output probably reads a single number and will need a look to handle the second field. A check should confirm that two non-negative integers come out in both modes.